At start-up the preview form loads only the vehicle pack catalogue. The WQC station set-up is never run, so the form has no station document to work with. Start-up should load the catalogue and then read or build the station. That document must be held for the form's lifetime and released when the form is destroyed.

Right now FormCreate calls LoadPackCatalogue directly. The comment beside it says this stands in for the catalogue half of InitStationDefaults, which should load the catalogue first and then set up the station. That station half now exists, so FormCreate can call InitStationDefaults instead and keep the catalogue-first order. I am not calling both functions, because the catalogue would then load twice. The station document needs an owner, so I am adding a std::unique_ptr<TStationRoot> FStationRoot to the form. That means the header has to include the station JSON header.

FormDestroy already clears the series pointers. It should also reset FStationRoot explicitly, so the station is freed in a known order and not left to member destruction. I still need to check that InitStationDefaults leaves a usable root whether the station is read or built. A test should confirm three things: after FormCreate the catalogue is populated and FStationRoot is non-null, the catalogue loads only once, and FStationRoot is null after FormDestroy.